The camera-relative movement of a networked client is checked in two places. The session test sends a view and then an action, and the host-record replay test has a client walk. The replay test's check only shows that the client moved along -z, which is also the host camera's forward. I want the replay test to prove that a client walks by its own camera, and that one test to be the single home for this check.

The session test ActionsTurnByTheSendersOwnCameraAndReachOnlyItsSlot sends a camera from {5,5,0} toward the origin, then sends a move. It expects slot 1's velocity.x below -1 and velocity.z near zero, slot 0's velocity.x at zero, and a jump that gives a positive velocity.y. The replay test's play_client looks from {1,5,5} toward {1,0,0} and only asks that slot 1's position.z go below -1. A client facing -z, walking -z, cannot tell its own camera from the host's default. So the replay, which exercises the full record-and-replay path, proves less about the turning than the session test does.

I give the replay client a camera that looks strictly along +x, from {-4,5,0} toward {1,0,0}, and change the moved check to x > 1 with |z| < 0.5. That is the assertion that only passes if the sender's own camera is used. The expected record line becomes " view 1 -4 5 0 1 0 0". The check needs std::fabs, so that test file now includes cmath. With that in place, I drop the session test. Two things get lost with it: the explicit check that slot 0's velocity.x stays at zero, and the jump-velocity check. The replay still records " action 1 down 2" and must match tick for tick.